Printed song sheets can only show chord diagrams for the standard guitar. A song that is set to be played on another instrument, such as a ukulele, needs its chord diagrams drawn for that instrument's strings and tuning. Those pictures should be shared and reused just as the guitar diagrams already are, so that pages still render quickly.

The pictures header offers diagramPicture and DiagramCache::picture only for a TChordRecord. Its cache key is built from the standard guitar's name, the fret mask and the fingers. The sheet and page code are gaining an optional Fingering plus an Instrument for diagrams on other instruments, so this header needs overloads for an instrument and a fingering. I only forward-declare Fingering and Instrument here, which keeps the header light.

I don't want to copy the lock, look-up, paint and insert sequence into a second picture method. I'll move it into a private template, cached, that takes the key and a painting callable. Both picture overloads then call it. Painting still happens outside the lock.

The key for other instruments has to capture everything the painter depends on: the tuning notes, the highest fret, the tablature and the finger digits. Otherwise two instruments with the same name but different tunings could share a picture. A test should check that identical fingerings on different tunings give different pictures, and that equal inputs are painted only once.